When CZELArchiveFile::Open or ExtractItem fails, the only thing a caller can see is GetStatus() returning the failed status. Nothing says which check failed: a short buffer, a bad signature, a digest mismatch, a broken index, a missing item, a corrupt data record or an LZMA decoder error. Callers and tests need to tell these apart. Callers need it to report a useful message, and tests need it to confirm that a corrupted archive is rejected for the intended reason and not by some earlier check. A short readable description of each failure is also wanted.

Today every rejection in Open goes through Reject(), which clears the index, sets m_nStatus to kStatusFailed and returns false. Each check calls it the same way: the null or too-short buffer against kMinimumRejected, the magic memcmp, the MD5 over the bytes after the header, the trailer, and presumably the index offset, tag and record checks after those. ExtractItem fails on its own paths with the same status. So the information about which check failed exists at each call site and is then dropped.

I'll add an enum with one value per check, plus a "none" value. Reject will take the reason and store it in a new m_problem member, and GetProblem() will expose it. m_problem starts as none in the constructor. I'm adding a separate FailExtract(problem) for ExtractItem because Reject clears the index. A failed extract of one item must not tear down an archive that opened fine. FailExtract will only set the status and the problem. I also need a free function, ZelArchiveProblemText, that maps each value to a short English string, with a fallback for out-of-range values so it never returns null.

One edge case is that a success must reset the problem to none. Both Open and ExtractItem will need to clear m_problem when they succeed, and I still need to check that every success path does this. Another is that a null buffer and a buffer that is too short share one reason, because they come from the same condition. Last, every Reject() call site and every ExtractItem failure has to be given a reason; a missed one would leave the last problem in place.

The tests should pin each corruption to its specific value. That covers the smallest archives, the digest failing for any single changed byte, the structural cases (magic, trailer, the three index offset cases, the index tag), the extract failures split into data record and decoder, and none after a success.